Several migration test fixtures each carry their own copy of two helpers. One builds a parameterised INSERT from column/value pairs. The other turns every row of a query into a "|"-joined text with "NULL" for nulls. The copies have already drifted: one variant takes no parameters. These should live in one place on the database wrapper so every test uses the same behaviour.

Right now the suppliers, customers and contacts test classes each repeat the same loop. To insert, they collect column names, a matching "?" per column and the values, then call Exec with the built INSERT statement. Their Linhas helper walks Kelmor().Rows, maps each value to "NULL" via IsNull or to Str, and joins the columns with '|'. The contacts version also drops the params argument. I'll put both on Db as Insert(table, vector of name/value pairs) and Lines(sql, params). The methods sit beside Exec, Rows and Count because Insert needs Exec and Lines needs Rows, and Lines uses the Str/IsNull helpers.

A vector of pairs keeps the caller's column order. The customer fixture relies on that: it puts code and name first, then appends the extras. The suppliers fixture can pass its map's range straight in, though that probably gives a different column order than callers wrote. For the tests, the fixtures just delegate and their existing expectations should hold unchanged. The contacts Linhas gains an optional params argument with an empty default. It is worth checking that an empty column list, which would produce invalid SQL, is never passed.